When a grid view window is closed, the choice of whether to keep it open after leaving the current item is worked out in the window itself. It should follow the same outcome rules the item editor uses elsewhere, so every place that closes behaves the same way.

Today wGridView::Event_CancelClose keeps the window while an Out, a search or a document move runs. Otherwise it switches on fLeaveItem(). Leave lets the window close, Kept holds it so text typed after a decryption can be saved or reverted, and Refused falls through to mCodebaseStd::fAskDiscardUnsavedEdit(). That mapping from a LeaveResult to "keep the window open" is policy that belongs with ItemEditor, and other windows probably need the same rule. I'll hand the result to ItemEditor::fKeepWindowOpen, which has to give exactly the same answer for all three cases, including asking about discarding on Refused. Then the mCodebaseStd include goes from this file.

The busy checks stay in place before the call. Editor tests should pin down that an in-place state ends when the editor is cleared, that a title typed before decryption still counts as an edit, and that a fresh item in a cleared editor is saved and left as usual.